With several monitors, every screen often shows the same mode and the same motion, because their lattices start at nearly the same moment. Each screen should look as if the saver had been started on it separately, with its own independent choices.

In PrepareOutput, an output that has not yet started a lattice calls StartLattice with the rows, the layout size and the mode. Once the lattice has started, the output gets its own lattice back through PutLatticeBack. StartLattice probably seeds its randomness from the clock. Screens set up within the same millisecond then get the same seed, which picks the same random mode and the same motion on every screen. I want each screen to get its own seed. So I call Randomize, take RandomSeed, add a per-Screens counter, latticesStarted, which I post-increment as each start's argument, and pass the result to StartSeededLattice together with options.mode.

Adding the counter guarantees distinct seeds even when the clock value repeats. Calling Randomize each time keeps the seeds unpredictable across separate runs. Screens needs the new uint32_t field, starting at zero. The include for lattice/random.h is also needed. A test should set up two outputs in the same instant and check that they get different seeds, and that a single screen still behaves as before.